Loading the core settings file treats any path that exists as readable text. A FIFO, a device or a huge file in the emulator folder can stall startup or be read in full. Such a file should count as absent, the same way the other config readers treat it.

Right now CoreSettings::load checks FileExists(path) and then passes ReadWholeFile(path) to readText with no byte limit. FileExists says nothing about what kind of file the path is, so a non-regular file or a very large one goes down the same path as a normal config. The renderer and controller loaders are moving to readConfigFile from common/regular_file.h, and the core loader should match them. The call gives back a result with ok() and bytes, and it refuses a file that is not regular or is over its bound. I could have passed a maxBytes cap to ReadWholeFile instead, but that truncates an oversized file and returns a part of it. I want the file refused and read as absent.

I use the result only when ok() is true and bytes is not empty, so an empty file behaves the way an absent file did before. readCoreSwitches still runs every time. Tests should pin down three cases: a FIFO at the path leaves the defaults in place without blocking, a file over the bound is ignored, and a normal file is still parsed.